A page loaded in one of our embedded web views can use as much memory as it likes. A huge or endless document keeps the web process growing and can take the whole desktop down with it, and the shared network process has no bound either. We want a cap on what a single page may cost. A page whose main resource declares it is too large should be refused. A page whose web process outgrows its memory budget should be stopped and reported as a failed load. Callers should be able to choose these limits when they set up the toolkit, with sensible defaults.

Today `GtkToolkit::make` takes only the data directory. It builds a website data manager and hands it to `webkit_web_context_new_with_website_data_manager`, so WebKit's memory-pressure settings stay at their defaults. Those defaults look at process memory rarely and never end a process, which is why a runaway page is never stopped. I will give `make` a limits argument, a `WebLimits` defaulted in the header so existing callers keep compiling. It carries a per-process MiB cap and a per-page byte cap.

The web context cannot be made through the convenience constructor any more, because the memory-pressure settings are a construct property. I will use `g_object_new` with both "website-data-manager" and "memory-pressure-settings". A small helper builds the settings: the memory limit clamped to at least 1 MiB, a kill threshold of 1.0 so the process is ended once it reaches the limit, and a one-second poll interval. The network process is the awkward part. Its settings are process-global, set with `webkit_website_data_manager_set_memory_pressure_settings`, and take effect only for managers made afterwards. The network process starts with the first manager's settings. So I set them once, from a function-local static initialiser, before the first manager is created. Later toolkits with other limits cannot change the network bound, and the header comment has to say so. The byte cap belongs to the view. I will attach it to the context with `GtkWebViewImpl::setPageBytes`, and the view side will read it back to refuse oversized responses in decide-policy and to report a terminated web process as a load failure.

Tests should run against a loopback server. One path declares a length above the cap, and the view must fail it before taking much of the body. Another path streams with no length, and the process bound must end it, with the server seeing the connection drop well before its own cap.